Gateway settings can only be changed over MQTT today. We want a technician to be able to plug in a USB stick carrying a JSON settings file that supplies the cloud environment, the ethernet configuration and the WLAN network and access settings. This lets a unit be configured on site without the network already working.

The settings namespace already has readers for outside text: date parameters, cloud environments from MQTT and from the bridge configuration, password-file rewriting and command records. None of them reads a stick's settings file. I want a pure function that takes the file's text and returns a StickSettings holding optional parts. The manager can then apply whichever parts are present, and it keeps no file I/O or MQTT in the parsing. The file is hand-written, so I am lenient about its shape. A top-level value that is not an object yields empty settings. The environment is taken only when "cloud" is an object that contains "environment". The network and wlan pieces are kept as raw JSON, so the existing ethernet and wlan handlers can validate them the same way they validate MQTT payloads.

Malformed JSON, or an environment that is not a string, still throws nlohmann::json exceptions. The caller has to catch these, probably in on_sticks. I am also adding this function to the fuzzer, which catches the same exceptions. Unit tests should pin down a few cases. A non-object document gives empty settings. A cloud value that is not an object is ignored. A wlan block may carry only "network" or only "access". A top-level "network" maps to ethernet.